On sixteen-label sheets, each row's text is placed by flowing lines at the printer's own line height, so later rows drift away from their labels on printers whose line height differs. Each row should start exactly one label height below the previous one, under the sheet's top margin. The test page should also begin its outlines where that top margin ends, so it shows where labels really land.

Right now sixteenLabelRow returns lines without positions. The top margin (lay.topMarginLines empty lines at lay.topMarginSize), then confirmation, reference and the other lines all just follow the printer's current Y, so a row's start depends on the accumulated line heights. Twenty-four-label rows already carry an explicit y (row * rowHeight24Mm). testPageLines draws cells from y = 0 with a private labelHeight table, ignoring the top margin.

I'll mark the confirmation line of each sixteen-label row as starting a row. In printLabels, the first row's top is taken from wherever the printer sits after the margin is printed, and later rows go to firstRowTop + row * pitch. I prefer this to hard-coding the margin in millimetres, because the margin's real height depends on the printer. The label-height table becomes labelPitchMm, shared by the run, the twenty-four-label path and the test page. The margin becomes sheetTopMargin, which returns nothing for TwentyFour, so the test page can print it and then start its cells at currentY. Tests should check that the left-hand confirmation line of every row sits at margin + r * pitch for each format across both sheets, and that the test page's non-empty lines match testPageLines shifted by the offsets.